When text is captured into the active note and that note's body is empty, the captured text fills the empty line where the user's caret sits. The next keys the user types then land in front of the capture on the same line, or run into it. This happens even when the note's window has lost keyboard focus because the capture was triggered by a hot key over another program.

If the caret is on the body's final line at its very end, that line should stay the user's, and the captured text should go on the line after it. Typing should stay apart from the capture, and undo should remove only the captured text.

Today the capture service appends plain text to the note without knowing where any open editor's caret is. The store registers editors through addPendingEdits with only a flush and a takeIn callback, so it cannot ask them about their caret. I will give editors a third callback that answers, for a note id, whether the caret sits at the very end of that note's body. The store gets a query that asks all live editors, and the capture service passes the answer into appendPlain.

On the editor side, caretAtBodyEnd relies on the focused text controller rather than live keyboard focus. The test clears setFocused before the capture and still expects the new line, which suggests focusedTextController keeps the block the user was last in. I still need to check that. The answer is false in four cases: no controller, a read-only editor, a block that is not the last, or a selection location that differs from the model length. A title block is its own edge case. A caret at its end counts only if the block's text contains a line break, because otherwise the caret is in the title line, and the capture should fill the empty body as before.

Tests should pin down three behaviours. With the caret in the title, the capture fills the body. With the caret on the empty body line, the caret stays at its position and the capture starts on the next line. After the user types on that line, undo leaves the typing alone.